The font catalog printouts each carry their own copies of the same small helpers: choosing Arial at a size, going back to a previously selected font in its style, printing text at a position, and breaking sample text into lines. The six-up catalog's wrapped sample text also breaks lines by a different rule than the other printout that wraps text, so the same string can wrap differently depending on the layout. I want one shared behaviour for font selection, text placement and line breaking across the catalog layouts, so wrapping is consistent and a fix only has to be made once.

This file defines three private helpers. SetArial sets the font name to Arial and applies size, bold and no italic. PrintAt moves the current position and prints. UseFont takes a PrintFontEntry, reselects a font name at a size, clears bold and italic, then calls ApplyStyle with the entry's trimmed DisplayName. Another catalog file has near-identical member helpers, UseArial, UseFont and TextAt, plus a free TakeLine that finds the longest prefix that fits a width by binary search on TextWidth and then backs off to a blank. The duplication is the maintenance cost, and the two wrapping routines are the real inconsistency.

WrapText here does its own breaking. It calls FitText with the font name, takes the fitted length, and if that cuts inside a word it backs off to the last space in the fitted string, provided that space is past index zero. Then it prints the trimmed left part and skips the whitespace that follows. TakeLine does something similar but measures directly, looks for a blank at or before the cut, which also catches a space sitting right at the boundary, and returns the trimmed remainder. I would rather have one rule than reason about where FitText's result and a width search disagree. So WrapText should call TakeLine and print the returned line. An empty line still ends the loop.

TakeLine measures in the current font, while WrapText receives a font name. So I set the printer's font name at the top of WrapText. Its callers in SixUpCell already call UseFont with that name just before. That makes this mostly redundant, but it keeps WrapText self-contained. I still need to check that SetFontName does not reset the bold or italic state that ApplyStyle just set. Otherwise styled faces would lose their style in the ladder text.

I am moving UseArial, UseFont, PrintAt and TakeLine into the shared module next to FitText and ApplyStyle, with declarations in its header. UseFont's shared form takes the display name as a string rather than a PrintFontEntry. The other file's class keeps only a face and a display name, not an entry. So the calls in ThreeUpCell and SixUpCell pass font.DisplayName.trimmed(). Every SetArial call here becomes UseArial with the same arguments, and the bold default stays false. The class members become one-line forwards, and its local TakeLine goes away. One ordering difference needs a look. The class's old UseFont set the size after ApplyStyle, but the shared one sets it before. If ApplyStyle touches the size, that printout's output would shift.

On edge cases, TakeLine returns an empty line when not even one character fits, and that stops WrapText as before. When the whole remaining text fits, it is returned untrimmed. The old loop trimmed it, so leading blanks in the ladder text could now print. That is probably harmless given the remainder is trimmed on every break, but worth noting. A single word wider than the column is cut mid-word in both versions because no blank lies past index zero. The maxLines and bottom checks are unchanged.

Tests should pin down TakeLine against a fake surface with fixed per-character widths. They should cover text that fits whole, a break at a blank exactly at the boundary, a break inside a word that backs off, an overlong single word, and a width narrower than one character. For WrapText, a test should confirm the line count stops at maxLines and at the bottom limit. After the change, the font name, bold, italic and size on the surface should match what UseFont set.